When a message dialog comes up, the pointer is the arrow over the dialog itself. Over the message text it becomes the text-editing I-beam. The message is read-only and only meant to be read, so the I-beam wrongly suggests the text can be edited. The pointer should stay an arrow everywhere in a message dialog, including over the text.

TFrmQVDialog shows its message in a read-only QPlainTextEdit, m_memo. The form-level handling already gives the dialog an arrow cursor, and the existing test checks that: in the modal interceptor it records d.cursor().shape() and expects ArrowCursor for each dialog. That check never looks at the text area. A QPlainTextEdit's viewport carries its own cursor, probably the I-beam because read-only text can still be selected. That cursor wins over the dialog's cursor whenever the pointer is over the text. So the fix belongs on the viewport, not on m_memo or the dialog.

I don't want to turn off text interaction to get rid of the I-beam, because users should still be able to select and copy a message. I'll set ArrowCursor on m_memo->viewport() after setReadOnly. Qt probably resets the viewport cursor when read-only is toggled, so the order matters. For the test, the interceptor should also qobject_cast the dialog to TFrmQVDialog and record the shape of memo().viewport()->cursor(). That needs a memo() accessor if the class doesn't already have one. Both dialogs in the test are probably message dialogs, so the expectation becomes four arrows, a dialog and a memo entry for each. duringDialog still expects no override cursor while each dialog is up.